The optimiser table file code carries its own private copies of binary helpers. These include little-endian 16-bit fields, reads of stored doubles and floats that reject non-finite values, Windows-1251 text fields, and the logic that swaps a file's extension. The result-block reader and the main document's proposed table name have near-identical copies of some of the same pieces. When the copies drift, the file formats can disagree on the same kind of field. I want one shared implementation of each, used in all those places, and the on-disk format and file names should not change.

Right now the table file's anonymous namespace defines several helpers. U16 writes and reads two bytes little-endian. Num and Flt read a double or float and call Fail on the reader if the value is not finite. FieldText converts UTF-8 to CP1251, notes lossiness and truncates to maxChars. ReadText reads a fixed field and converts it back, cut to maxChars characters. ExtensionStart finds a dot that comes after the last slash. TableAntennaFileName builds its name on top of that, while ProposedTableFileName strips the extension of the bare file name itself. The result block has its own Finite/ReadFloat pair that does what Flt does. The main document builds a proposed ".csv" name with the same strip-the-extension code that ProposedTableFileName uses for ".kvo".

The reason for the change is duplication across file formats. Every copy is slightly different in form. The rule that a non-finite stored number makes the block malformed is written out three times, in two files. I'd rather the rule live in one spot.

The reader and writer classes are the natural home, so I'm moving binary_io from results into model and giving it U16 on both ByteWriter and ByteReader. ByteReader also gets FiniteF32 and FiniteF64, which mark the reader failed when the value is not finite and return ok(). Text becomes a method on both sides. The writer's Text takes the UTF-8 string, maxChars, the field size and the lossy flag. The reader's Text takes the field size and maxChars. Text needs the cp1251 conversion, so its bodies go in a source file rather than the header. That is also why the table file can stop including cp1251 directly. For names, a file_names module gets WithExtension and ProposedFileName. The model also gets an AsFlag helper that collapses the "x != 0 ? 1 : 0" idiom used for firstBandPriority, curMinimise, absSteps and fastRun. The same idiom appears in the antenna reader.

One alternative is to keep free functions and only share a header of them. I prefer methods: the reader already owns ok_ and Need, so FiniteF64 can set ok_ directly, with no round trip through Fail.

Edge cases need care to keep behaviour identical. FiniteF64 only flags a value that was actually read; a short read already leaves the reader failed. The old Num returned false on a short read and otherwise in.ok(), and the new one returns ok_ in both cases, which gives the same outcome. U16 must combine the bytes as unsigned char so a high byte does not sign-extend. The int16 pattern values are still round-tripped through uint16 casts. The old ExtensionStart ignored a dot in a directory component. WithExtension has to do the same, so a path like "dir.v1/name" gets ".kva" appended rather than the directory being truncated. ProposedFileName must keep returning empty for an empty path and work on the bare file name. The main document's version returned empty when FileNameOf gave empty, and the shared helper should match that. The reader's Text should return an empty string when the field does not fit, which is what the old ReadText effectively produced.

Other users have to follow: cres switches to the moved header and FiniteF32. The main document's ProposedTableName uses ProposedFileName with ".csv". Anything else that included results/binary_io.h or results/pattern_file.h still needs a look.

Tests should pin down several things. A save/load of the optimiser block must round-trip byte for byte, including text with a character outside CP1251 setting lossy. A NaN or infinity in any stored double or float must make Load, and the result read, fail. U16 values at or above 0x8000 must survive as negative horiz/vert entries. The name helpers need cases for no extension, a dot only in the directory, and an empty path.